The QELP_ debug trace files are only opened for some ways of running the headless frontend. Capture runs and interactive runs should both write them for the whole run, boot included. A stop while a trace waits for its FIFO's reader should end the run like any other stop, and a trace that fails by itself should make the run fail.

CaptureRun holds its outputs as members: the instruction trace, the WAV recorder and the audio pump. run() starts them after recording the start cycle. A stop while the trace waits for its FIFO's reader ends the run before the first frame, yet the other outputs are still made. I am adding a DebugTraceOutputs member so that its lifetime matches the run. I open it before startTraceOnce, so the boot is traced too.

If the open fails without a stop, run() returns 1. If it failed because of a stop, I set interruptedBy from stopSignal() and let the rest run, as the trace already does. After the loop, finish(stderr) joins the same chain the AY and WAV outputs use. InteractiveRun needs a local instance opened before controller.start(). It should return 1 only when failedOnItsOwn() is true, because a trace cut short by a stop is an ordinary result. Tests should check that a stop during the FIFO wait still writes the other outputs and exits like a stop, and that a real open or write failure exits 1.